A reader thread that re-arms the instrument can still send its command after the session has suspended it. If the suspension arrives while the reader holds the port exchange lock, or is about to take it, the reader writes to the instrument and consumes a reply it should not. A suspended reader should send nothing and report that it did not act.

Today SendInstrumentReArm calls ExchangeInstrumentCommand, which takes the port exchange lock and then goes straight on. It may close and reopen the port, write the command bytes and wait for an "OV" or "OK" confirmation. Suspension is an on/off gate that is checked before the thread's start, before a port read and in Sleep. A reader the session has suspended can therefore get through the lock and write to the instrument before it ever reaches a gate. The session probably takes the same lock when it suspends the reader, so the check belongs just after the lock is acquired. If CurrentThreadSuspended is true there, the reader unlocks and returns -1 without touching the port. That value is distinct from 0, which means the lock timed out.

I add a defaulted bFromReader parameter so that SendInstrumentCommand and other callers stay as they are, and only the re-arm path passes 1. Callers of SendInstrumentReArm probably need a look to make sure they handle -1. A test should suspend a reader and then let it call the re-arm. It should assert that the call returns -1 and that no bytes reach the port, and a normal command from a non-reader should still go through.